When editing a start or end LBA on a large drive, the field cleared before typing is a fixed width. A longer LBA can run past the blanked area and leave stale characters on screen. The cleared area should match the longest LBA the drive can have.

Right now EditLbaField positions the cursor at ValueColumn on row 9 or 10 and paints a fixed EditWidth of 11 blank cells before handing control to the editor. Eleven cells probably assumes ten digits plus one cell for the cursor after the last digit. On a drive whose last LBA has more than ten digits, the editor can write past the cleared region. The digits then sit over whatever was drawn there before, and what shows is a mix of old and new characters.

I'm tying the width to the same rule the editor uses by calling LbaFieldDigits, which yields ten digits, or more when the drive's last LBA has more. One extra cell covers the cursor position, and the now-unused EditWidth constant goes. I'd rather share this rule than keep a separate constant that can drift from the editor. I still need to check that DrawLbaField's display width stays consistent with this and that the line is wide enough. A test should confirm that on a drive with an 11-digit last LBA the cleared span is twelve cells, and on small drives it stays eleven.